Several main-window commands do nothing today: updating the wholesale (Tauron BSA) address index, and the two monitoring exports, the SmokePing configuration and the Cacti hosts SQL file. They should run the real work, and a failure while building an export should come back to the command as an ordinary failure, so the user sees the command's own "Błąd podczas budowania…" message instead of an unhandled exception.

The program-wide hook installer fills the main-window hook table with lambdas such as openKsef and openKsefReceived. Nothing connects updateWholesaleAddressIndex, writeSmokePingConfig or writeCactiHostsSql to real code, so those commands have nothing to call. The implementations probably live in the Tauron BSA data module and the SmokePing/Cacti network module, so I include their headers and bind the hooks here, where the other modules are already brought in. The index update is a plain forwarding lambda to UpdateTauronBsaIndexAll.

The two writers return a bool, but they can also throw while building the file. The command side reads false as "Błąd podczas budowania…", so I wrap each call in a try that catches std::exception and returns false. That keeps the hook contract a simple bool and keeps exception handling out of the menu code. Anything not derived from std::exception still propagates, and I should check whether the writers can throw such types. A test should pin down that a writer throwing std::exception makes the hook return false, and that a normal run passes through the writer's own return value and file name, with the version passed through for SmokePing.